Function bodies across the core and CLI sources open their brace on the same line as the signature, while the project's style puts the opening brace of a function definition on a line of its own. This holds for free functions, constructors with initializer lists and out-of-line members. The mixed style makes the code harder to read and review and keeps formatter checks noisy. Every function definition should follow the project's brace convention, with no change in behaviour.

In the error and logging file, the PlacardError constructor closes its initializer list with an inline empty body, and the helpers currentError, dateAndTime and appendLine, along with errorLogPath, textLogPath, LogError and LogText, all put the opening brace on the signature line. The same pattern runs through the VIN check, schema install, prompter, settings, database and CLI sources. Nothing is wrong at runtime. The problem is consistency: function definitions are meant to open their brace on a new line, while classes, structs, namespaces and control statements keep theirs attached.

I am moving only function-definition braces. For the constructor, the empty body becomes an opening and a closing brace, each on its own line after the last initializer. Single-line inline members such as openFile in DefaultAnswers stay as they are, because single-line bodies defined inside a class are exempt. Struct definitions like CurrentError keep their attached brace. Try/catch blocks, if-statements and the code inside function bodies stay exactly as they are, so the logged text, the "Msg: " and "  Error: " format and the paths built from programDirectory and programName are unchanged. I apply the same treatment to every file that has the pattern, not just this one, so the formatter configuration probably needs a look to enforce it. No new test is needed. The existing logging, settings and VIN tests should pass unchanged, and a formatter check should report no differences.